Within one user action, the system proxy for a host should be looked up once, not once per page fetched. The test today only fetches the same URL on both passes. It should show that fetching a different page on the same host inside the same scope still uses the proxy answer from the first lookup, and that a settings change only takes effect on the next action.

The block inside a Module1::FetchScope loops over two SystemProxy settings, first with an http proxy and then with none, and calls UseSystemProxy for the host each time. Both passes then fetch exactly `near` and check that the last server request targeted `near`. So the test cannot tell whether the cached proxy decision is tied to the host or to the exact URL. A per-URL cache would pass it just as well, yet that would mean asking the system again for every page of the same site.

I'll keep a `page` variable that starts at `near` and becomes `near + "?page=2"` after the first pass, so the second fetch hits a different page on the same host. Since the scope still holds the first answer, the request should still carry the first proxy choice and arrive with the second page as its target. The existing check after the scope ends, a plain fetch of `near`, still probably shows the new setting taking effect on the next action. The comment should also say "once for a host, not once a page".